fadetowhite brightens most of each row with packed adds, but then handles the last few pixels of every row one at a time. This scalar tail costs time on every frame of the fade. The whole row should be handled with packed adds. The output must stay exactly the same, and the final column must still be left untouched.

Right now fadetowhite works on rows 1 through LOWH-1 and on columns 0 through LOWW-2, so it never touches the last column. It uses cols = LOWW - 1 and rounds that down to a multiple of four. For the width the comment names, that gives 316 pixels done with _mm_adds_epu8, four at a time. The remaining 3 pixels go through packed::addsat and storepixel. The only reason for the scalar tail is that the last column has to be excluded.

I want to keep the vector loop over the first LOWW-4 pixels. Then I do one more four-pixel store on the final group of the row, using an addend whose top lane is zero. With _mm_set_epi32, that top lane is the highest-addressed pixel, which is the last column. A saturating add of zero leaves that pixel unchanged, so the results match the old code. This only holds if LOWW is a multiple of four. Otherwise the main loop would spill into the tail group and brighten some pixels twice, so I should check that assumption.

A test should compare the new code against a scalar reference. It should check saturation at 255, confirm that row 0 and the last column are not changed, and check that the three pixels just before the last column get the add.